The test server cannot yet play a server that is slow or hostile in two particular ways. It cannot send an XML body so slowly that only a limit on the whole body would catch it. It cannot answer with a failed reply whose error message is huge. Without these, we cannot check that the client gives up on a body that trickles in forever, or that it keeps a flood of server text off its alerts. Both need to be switchable at runtime like the other faults, as "trickle" and "long-error".

The fault file keeps a table of value-taking switch names and routes each name. Operation-set switches such as "refuse" and "no-length" go through the lookup that returns a bitset pointer. "delay-ms" and "drop-after" are parsed as counts in Set and cleared one by one in Release. Stall() parks a stream body until released. Nothing can pace a body byte by byte, and a read timeout per chunk would never fire on a body that keeps dribbling. The client side is getting a deadline for the whole body and a cut of server text to 500 code points, and these two switches exist to exercise that. "trickle" is a set of operations, so it only needs an entry in the name table and in the bitset lookup next to noLength. "long-error" is a line count, so Set parses it with ParseCount. Release sets it back to 0 rather than resetting an optional, because the reply builder treats anything above 0 as on.

For the pacing I'll add a TrickleWait that waits one second on the existing condition variable through Clock::WaitFor and wakes early when the server stops. It returns false then, so a shutdown doesn't hang on a trickled body. I'm not reusing Stall, because that blocks until a release and counts stalled streams, which would upset AwaitStalled. The body writer still has to send one byte per call and wait before every byte except the first. SendXml has to take the streaming path when trickle is on. Tests should show that the client gives up once the deadline passes, and that a long error reaches the alert cut and ending in "…".